When an LV2 host passes the desktop's scale (ui:scaleFactor), the editor ignores it and always opens at its default size. That is tiny on a HiDPI screen. The host's scale should pick the starting interface size. Once the user has chosen a size in the editor's menu, that choice should win.

The editor only offers a fixed set of sizes, from 100 to 200 %, and InterfaceSize can already pick the largest fitting size up to a wanted one. What's missing is a way to turn a float scale into one of those percentages. I'll add InterfaceSize::forScale, which returns the largest offered size that isn't above the scale. Scales above the top size give 200. Anything below 1.0 gives 100, and so do zero and NaN, so odd host values can't produce a size the editor doesn't offer. I'd rather compare in a way that keeps 1.2499999 at 125 than truncate scale × 100, because float error would drop it to the size below. The tests pin that case along with 1.3 → 125 and 3.0 → 200.

The LV2 UI calls forScale only when the host's scale is positive and UserSettings::hasChosenInterfaceSize() is false. This keeps a saved user choice in charge. That priority needs its own test at the UI level.